With GCC 12 at -O3, the integer-parsing test suite gets a false -Wrestrict warning on the two test cases that check that only the first 31 bytes are read. Builds that treat warnings as errors fail. The tests should compile cleanly and keep exactly the same inputs and expected results.

The two parameter cases that probe the 31-byte read limit build their input as "7" + std::string(30, ' ') + "x" and "7" + std::string(29, ' ') + "x". When operator+ takes a const char* on the left and a std::string on the right, libstdc++ implements it as an insert at the front of the right-hand string. GCC 12 at -O3 inlines that insert and then wrongly warns with -Wrestrict about overlapping copies. Nothing is actually wrong with the code, but the warning breaks strict builds. Writing it as std::string("7").append(30, ' ') + "x" gives the same bytes while only ever appending, so the insert that triggers the warning no longer occurs.

The expected values stay 7 and std::nullopt. So the test still checks that the byte just past 31 is never seen, and that a character inside the window makes the parse fail. Since the append form is unusual, I'll add a short comment saying why, so nobody reverts it to the "7" + string form. The other concatenated cases build their strings as std::string(n, c) + "..." with a std::string on the left, so I'm leaving them as they are.